If a named pipe sits where the game expects a file such as Config.cfg, reading that file hangs until something writes into the pipe, and startup freezes. A plain file should read as it does today. A pipe, like a folder or a missing file, should be refused at once so the game carries on without it.

ReadWholeFile opens the game path with O_RDONLY | O_CLOEXEC and only then checks with fstat whether the descriptor is a plain file. For a FIFO the open itself blocks until a writer shows up, so the plain-file check never gets a chance to run. I could stat the path before opening, but that leaves a gap between the check and the open. Adding O_NONBLOCK to the open is simpler. A FIFO then opens straight away, the existing plain-file check rejects it, and plain files read the same as before. I still need to confirm that nothing later in the read loop treats EAGAIN oddly for regular files. It probably doesn't, since regular files don't return it.

The test makes a fifo named Config.cfg in the temp folder with mkfifo and calls ReadWholeFile on a std::async thread. It waits up to five seconds and expects no value back. If the read is still stuck after that, the test records a failure and writes one byte into the pipe so the reader thread is released and the test can finish cleanly. This needs sys/stat.h and future.